The stamped mark pictures test keeps its own private helper for measuring the largest per-channel colour difference between two rendered images. Other picture tests need the same measurement, and each one copying it invites drift in how differences are counted. The test should use one shared, reusable way of comparing images, so every picture test measures ink the same way.

Right now this test file defines largestDifference in its anonymous namespace. It walks every pixel of two QImages and returns the largest absolute difference across the red, green and blue channels, ignoring alpha. The StampedMarkPictures test compares a stamped drawing with an unstamped one at each ratio and opacity pair and checks that the result lies between least and most. The helper has no tie to bar or line charts, so it belongs in shared test support, not buried in one fixture file. I'm moving it to a support header, ImageInk, and calling it as ImageInk::largestDifference.

The shared version has to behave exactly as the local one does: same loop over a's height and width, same three channels, alpha still left out. Otherwise the bounds this test already expects could shift. The new header and its source also have to exist and be built into the test target. That build setup still needs a check. Once the local definition is gone, I should see whether <algorithm> or <cstdlib> is still used elsewhere in this file. The test's expectations stay as they are, so it still pins the stamped copy to within an eighth of a device pixel of the drawn marks. A small unit test of the shared helper on two tiny images with a known channel difference would be worth adding.